The command line only answers questions about one loan at a time. A household that buys a home with several loans, or with more than one borrower, has to run each loan separately and add up the results by hand. That leaves out the amount that actually needs to be borrowed, and the warnings that only show across the whole purchase. Users want a `--plan FILE` option. It reads the whole purchase from a JSON file and reports the purchase, each loan, each borrower and the plan as a whole, as text or with `--json`. The help text in both languages should describe it.

`ParseCliOptions` walks the arguments and sorts each option name into one of three groups. Numeric options get a number pointer. Scenario and planning options are recognised. `--method` and `--years` are accepted by name. Any other name gets the error "unknown option '…'", so `--plan` is rejected today. Once the loop ends, the checks run in order: `CheckScenarioOptions`, then `CheckPlanningOptions`, then the `--csv` check. Nothing in the option set can describe several loans or borrowers. Those belong in a file, so the command line only needs a path.

To support it, `--plan` joins the accepted names next to `--method` and `--years`. In the value branch, its value goes into `planFile` and sets `planGiven`, both new fields on `CliOptions`. The dispatcher then sends a plan request straight to its own runner, ahead of capacity and the other modes, and the JSON gets the mode "plan". The help text gains an entry in the Japanese block and in the English block. Each entry says where the examples live and that `--json` is the only companion option.

The subtle part is what happens when `--plan` is mixed with single-loan options. The file holds the loans, so a `--loan` or `--rate1` next to it would be ignored without a word, and that is worse than an error. One way to catch this is to check every `...Given` flag and every scenario or planning field on `CliOptions`. That is long, and it breaks silently whenever someone adds an option. Instead I scan the raw argument list. Every argument must be `--json`, `--plan=…`, or `--plan` followed by its value, which the scan skips. Anything else fails with "option '--plan' reads the loans from its file: give it alone or with '--json'". I run this check only after the scenario check passes, so existing scenario errors keep priority, and before `CheckPlanningOptions`, so a plan with stray planning options gets the clearer plan message.

Some edge cases need care. Both the `--plan=FILE` and `--plan FILE` spellings must pass the scan. Giving `--plan` twice passes, and the later value overwrites the earlier one. Whether `--help` or `--version` together with `--plan` is handled before this check or now trips the new error still needs a look. I also want to see how the value branch treats a missing value after a bare `--plan` at the end of the arguments. Failures while reading the file are the plan runner's job, not the parser's.

Tests should pin down several things. `--plan FILE` and `--plan=FILE` both set `planGiven` and `planFile`. Adding `--json` is accepted. Adding `--loan 3000`, or any planning or scenario option, yields exactly the new message. An unrelated unknown option still reports "unknown option". The help text in both languages mentions `--plan`.